The wizard step panels draw their own look: a white fill, grey horizontal stripes at fixed coordinates, and wizard-only caption frames. They should share the skinned dialog background and skinned buttons used elsewhere in the UI, so the wizard matches the rest of the application and follows the widget's actual size.

Right now StepPanel::paintEvent paints straight onto the widget with a QPainter. It fills the rect white, then draws grey lines every 2 pixels for y from 0 to 482, each running from x 0 to 766. It then calls DrawCaptionFrame for every entry in frames_. Those hardcoded numbers tie the background to one panel size, and the caption-frame helper is a wizard-only style. I want to use the common skin helpers, PaintDialogBackground and DrawSkinButton, which draw into a QImage. So I render into an ARGB32 surface the size of the widget and blit it once with drawImage. That also means the header include moves from the wizard caption frame to the common skin frame.

DrawSkinButton takes integer geometry and a std::string, so I pass the QRectF parts and convert Caption with toStdString. The fractional parts of rect coordinates probably get truncated. I should check that nothing else still depends on DrawCaptionFrame before removing it. A test should check that the rendered surface fills the whole widget at different sizes, and that active frames look different from inactive ones.